Importing master data files (pilots, places) from Vantrelo needs hardening. A file cut off in its last row still stores that row, half-filled. A pilot can then lack his training proof and be added a second time when the whole file arrives. Files saved as "Unicode text" (UTF-16 or UTF-32, with or without a byte-order mark) are not read. Values holding NUL or other control characters are accepted. A file of thousands of bad rows floods the protocol with one line per row. The size limit for these files should also be far below 32 MB.

Today the reader refuses a file over 32 MB without reading it. A master data file of pilots or places never comes near that, so the ceiling mostly governs how much gets loaded into memory. I am lowering it to 2 MB, and the oversized-file test now expects "Datei größer als 2 MB" in the error text.

The harder problem is a transfer that breaks off. The CSV reader hands over the last row even when it has no line break, so a pilot cut off after his name is stored without the "True;" that follows. When the complete file comes later, he is added a second time. Every writer ends each row with a line break. So I treat a row as cut off only when it lacks its line break and has fewer values than the header row. A short row that ends properly is still read, because some exporters omit trailing columns. I need the header's value count and a flag from the CSV reader saying whether the row ended without a line break; that part lives in the reader and still needs a look. The protocol line names file and row: "Zeile 3 übersprungen: Datei endet in dieser Zeile nach 3 von 4 Werten, sie ist abgeschnitten". The header ends in a semicolon, so it counts four values. That means "True;" without its CR LF is already complete.

The test should walk every end offset from just after the first data row to the end of the file. At each cut, only the first pilot is read, whole, until "True;" is there. After that, both pilots are read. A cut inside quotes already gets its own "offenen Wert" line, so the loop leaves those cuts alone and checks the new line for every other partial row. One explicit case pins the exact text, and a short row that ends with CR LF is checked to come in.

Spreadsheets save "Unicode text" as UTF-16, often without a mark. Detection by byte-order mark covers UTF-16 and UTF-32 in both byte orders, plus UTF-8 with its mark. UTF-16 without a mark is recognised by the NUL in every other byte. UTF-32 without a mark has NULs in both halves of each unit, so it is not taken for UTF-16. It falls through as 8-bit text, and there the NULs must not become names. The test feeds one text in seven encodings and expects the same two pilots, umlauts intact, with an empty protocol.

That leads to control characters. A name with NUL, 0x01, DEL or a C1 character such as U+0085 was never typed by anyone, so the whole row is left out with "Wert N enthält Steuerzeichen". TAB is allowed, and so is the CR LF inside a quoted value that spans two lines. The check runs only on columns the reader takes, so a column it ignores may hold anything. The test must check that row numbers count physical lines: after the two-line "Hof" row, the next row is line 8. Unmarked UTF-32 is checked too: nothing is stored, and row 3 reports control characters.

Finally, the protocol. One line per bad row lets a hostile or broken file grow it without bound. Each reason now shows its first hundred lines, then one line with the count of the rest. The limit counts per reason, not in total, so one flood cannot hide another kind of fault. The test interleaves 250 overlong values with 250 control-character rows and adds one good row. It expects one pilot, 202 lines, line 199 being row 201, and two summary lines of 150 each, one for each reason.